Tool windows are missing a few things that ported scripted tools rely on. A picture control is only as big as its image, so a large image can push the window off the screen. A vertical scroll bar can collapse to a sliver. Buttons cannot show a face colour, so a colour-picker button cannot display the colour it stands for. A window that should block the main window while it is open does not block it. Tool windows should show large pictures inside a scrolled area, keep vertical bars at a usable height, colour a button's face when the tool asks for it, and honour modal windows.

The view builds one form row per control. Scroll bars and spin edits get a label and everything else goes in without one. A Picture is a bare QLabel placed straight into the form, so the form grows with the bitmap. I want to wrap pictures in a QScrollArea with a minimum size of 240 by 180, added as a full-width row, and then skip the usual addRow. That keeps the label and its mouse handling as they are, because the label itself still goes into Show. A vertical QScrollBar has no real minimum height in a form, so I give it 120. Horizontal bars stay as they are.

For button colour, the model gets a Color field defaulting to clNone and a SetColor setter that notifies the control, the same pattern SetEnabled and SetPicture already use. In Show, the Button case currently only sets the text. I make it also, when Color is not clNone, convert the colour through ColorToRGB, so system colours resolve, set the palette's Button role, and turn on autoFillBackground. Using a palette rather than a stylesheet keeps the platform look. One edge I leave open: setting the colour back to clNone does not restore the old palette. That probably needs a look if any tool resets colours.

For modality, a Modal flag on the model maps to Qt::ApplicationModal. It has to be set before the first show(), so I put it just after placement and ahead of the Visible check. Tests should pin down that SetColor stores the colour and notifies, and that Modal defaults to false. The view behaviour is best checked by hand.